Collected records can be stored twice or lost. When a terminal delivers the same batch again, every record in it is inserted again. When one row of a batch fails, the rest are committed anyway and the batch counts as handled. How durably the record store commits is fixed and cannot be set; it should default to the safest level and be adjustable through RecordSynchronous in ITarnvale.ini. Two more faults: after name-list rows are deleted, the cached list still reports those cards as present, so the next download skips them; and callers cannot tell whether storing a door-pass time worked.

Right now `AddDeviceDataBatch` tries to open a transaction. If that fails, it only logs a warning and inserts each row on its own. Inside the loop, a failing `AddDeviceData` undoes only that row and the loop goes on. A failed COMMIT returns 0, and otherwise the count of good rows comes back. The INSERT has no key at all, so a batch the terminal resends is stored in full a second time. A partly stored batch looks like success to the caller, which probably acknowledges it, and the failed rows are gone for good. These two behaviours pull in opposite directions, and I want to settle both with one rule: a batch is stored whole or not at all, and storing it again is harmless.

For the idempotence I need something that identifies a record. `TICRecord` carries `POS_Sequ()`, so I add a `pos_sequ` column and a unique index on (dev_id, pos_sequ), and make the statement "insert or ignore". Then a record already stored counts 0 and is not an error. The comment on `Run` and the header should both say 1, 0, or throws/-1. Records with no number (POS_Sequ 0 or below) are bound as NULL. SQLite does not treat NULLs as equal in a unique index, so those rows are never deduplicated, and the header should say that only the terminal's acknowledgement protects them. One thing to check: OR IGNORE also applies to NOT NULL and CHECK constraints, but `devicedata` has neither. A RAISE(ABORT) from a trigger still aborts, so real failures still surface.

Existing databases already have a `devicedata` table without the column. `CREATE TABLE IF NOT EXISTS` won't change them, so `MigrateDeviceData` reads `PRAGMA table_info`. When `pos_sequ` is missing it adds the column, and then it creates the index if it does not exist. Old rows get NULL, so building the index cannot hit a duplicate. If the migration fails, I log it and do not stop startup.

The batch itself becomes strict. A failed BEGIN logs and returns -1. A row returning below 0 returns -1 at once, and the `DbTransaction` destructor rolls the batch back. A COMMIT failure returns -1. The stored count now sums 1s and 0s. The callers that acknowledge batches to the terminal need a look, to make sure -1 means no acknowledgement. Commit durability is read from `RecordSynchronous` in ITarnvale.ini with FULL as the default. The value is upper-cased and must be FULL, NORMAL, OFF or EXTRA; anything else logs a warning and falls back to FULL. It is applied with a PRAGMA, and a failure there is logged. A `RecordSynchronous()` accessor reports the level SQLite actually uses, so tests can check it. The benchmark baseline should use FULL too, or the comparison is unfair.

For the name list, the deletes change the table but not `namelist_keys_`, so `LocateNameList` keeps answering true. I could remove single keys from the copy, but the deletes match by list type, by card number or by employee number, and that is easy to get wrong. Reloading the copy after each delete is simpler, and only happens when it is loaded. If the reload fails, I close the copy so the next check loads it fresh. The deletes now return row counts. I also add whole-device and all-types card deletes. `SetDoorPassTime` returns whether the insert or update changed a row.

The tests should pin down several things. A batch with one refused row returns -1 and stores nothing, and the same batch stores all 16 once the fault is gone. Redelivery covers the same batch twice, overlapping batches, the key being per terminal, and unnumbered records being stored each time with NULL.